The 320×200 screen size is typed out as bare numbers or as private width and height constants in several places: the frame buffer, the cave map, the crisp scaler, the SDL display and these title-screen checks. These copies can drift apart. I want every place to use one shared definition of the screen dimensions, with no change in behaviour.

This file has two checks. showsTitleText scans rows 165 to 172 of the VGA graph memory for colour 15. showsTitleLogo scans the first 90 rows for indices 180 to 243. Both work out their offsets with a literal 320 as the row stride. The cave map code and the SDL and crisp-scaling code each keep their own kWidth/kHeight or hardcode 320, and the frame buffer header defines kScreenWidth, kScreenHeight and kFrameBytes locally. I am moving those definitions into a single header, platform/vga.h, and pointing every user at it. That keeps one source of truth next to vga_getgraphmem, and I prefer it to a new shared constants file.

In this file I only swap 320 for kScreenWidth. The row bounds 165, 173 and 90 are title-layout positions, not screen size, so they stay as they are. The file needs kScreenWidth in scope, probably by including platform/vga.h if it doesn't already. Since the values are unchanged, the existing title-screen tests should pass as before. The test that matters is that the text and logo detection still finds pixels in the same regions.